The DoT and DoH transports each translate a failed read on their TLS connection into an error on their own. The wording is likely inconsistent, and a server that simply hangs up can surface as a raw asio or SSL message. Both should report these failures the same way, with a clear "connection closed" message.

I'm pulling the TLS transports onto a shared strand-exchange base. Once that is done, the conversion of a failed read into a TransportError should live in one helper in the tls namespace next to endpoint_text. A server that closes on us can show up three ways: a clean asio::error::eof, asio::ssl::error::stream_truncated when the peer skips close_notify, or connection_reset. The caller shouldn't have to care which one happened. All three become "connection closed by <endpoint>". Any other code becomes "read from <endpoint> failed: <message>". Both cases use Kind::Other, not Timeout, because the deadline logic decides timeouts on its own.

The read loops in each transport still need a look so they call this helper instead of formatting their own text. A test against an in-process TLS server that closes right after the handshake should check for the "connection closed by" text. It should also cover a peer that drops the connection without close_notify.